The add command's copy tests do not all drive copying the way the command does. The command reads the project's lock first, then plans the files and copies them. Some tests follow that order. Others hand over an empty lock or an in-memory lock that was never read from disk. The test outside the project spells out the whole sequence again by hand. So a test can pass on a path the command never takes. I want every copy test to go through one route that matches the command, for any project folder, so each test states only what it is about.

Today the fixture's `copy` member does it properly. It builds `lock::Keys` for "/app", calls `lock::Lock::read_to_update` on "/app/tessaril.lock", and plans with `planned_in_app`, a helper hard-wired to "/app". Then it calls `copy_styled_surface`. The free-standing tests cannot use that member. `AddCopyEdited` and `NothingPlannedLeavesTheLockAlone` pass `lock::Lock{}` directly. `AddCopyEndedEarly` passes the `old` lock object it also wrote to disk. `AddCopyOutsideTheProject` repeats keys, lock reading and `planned_files` for "/repo/app" by hand because the planning helper cannot take another project.

The cause is that the command's order lives inside a fixture method and nowhere else. The fix is to lift it into a free function in the anonymous namespace, `copy`. It takes the filesystem, registry, prompt, interrupts, the resolved components, options, an optional path, and a project defaulting to "/app". It reads the lock, fails with that error if reading fails, plans with a generalised `planned_in` that takes the project, and copies. The fixture member then forwards to `add::copy` with its `embedded` registry. That makes the `registry` pointer member unnecessary. The other tests call the free function too.

Another route would be to make every test a fixture test. But `AddCopyEndedEarly` swaps in other registries and prompts per case. The edited-file test builds a fresh filesystem per case. A free function with the ports as parameters fits both. I pass `CopyOptions` by const reference, both in the free function and in the fixture member.

Some edge cases need a look. For `NothingPlannedLeavesTheLockAlone`, the lock will now come from the "{}" file instead of an empty object. The test must still see no writes, so reading must not write anything. In some cases that test has no tessaril.json. For the edited-file test, I need to check that `read_to_update` accepts a missing lock file and yields an empty one. It should, since the fixture already relies on that. For `AddCopyEndedEarly`, the lock read back from disk should equal `old`. The expected bytes are built from that same lock, so the assertion probably holds unchanged.

`AddCopyEndedEarly` also has an `Arranged` struct of references to locals declared in the loop body. That is clumsy. I'd rather it own the filesystem (rooted at "/app"), the scripted interrupts and the optional registries and prompt. Each case then gets a fresh `Arranged`, the arrange lambdas fill it, and the interrupt checks read `a.interrupts`. A reference `fs` to `a.fs` keeps the rest of the body readable.

The tests should pin down what they already do, now along the command's path. An edited file is kept unless forced or the user says overwrite. The lock records only what was written. Nothing planned means no writes and an untouched lock. Outside the project, keys come out relative and no question is asked. When a copy ends early, what was written first is still recorded and the interrupts are released. Nothing outside this test file needs to change for this.